The prompt generator only produces the English prompt set. The device also needs prompts in the other languages it ships with (ged, frf, spe, dun). Users should be able to pick one with `--language` and get that language's full set, messages and numbers alike, spoken in its own voice. The set goes into its own folder under `root/quimbo/messages/<language>`, and nothing else is written there. Each translated message table has to stay in step with the English catalogue. An unknown language code must be refused with a clear message before anything is written.

Right now `writesEveryPromptAsWave` builds its list of expected files inline. It takes `message<number>.wav` for every row of the English table, plus `0.wav` up to `LastNumber`. It runs `waveProblem` on each one, then sorts the folder listing and the expected list and compares them. `readTable` always reads the fixed `Table` path. All of this assumes a single English set, and the failure checks in `refusesBadCalls` only assert that `root/quimbo/messages/eng` was not created.

I want a second kind of run, one per language, that checks the same things against a different folder. So I'll pull the expected-name logic into a `promptFiles(last)` helper. The "every file is a good WAV and nothing else is there" check becomes a `setProblem(folder, expected)` helper that returns a description instead of asserting. Both the English test and the per-language test can then report through one `QVERIFY2`. `setProblem` no longer compares whole lists. It names the first bad expected file, or else the first file that isn't expected. A missing file should probably still surface through `waveProblem` failing to open it, which is worth a quick check. The English test keeps its stdout check on the prompt count, using the size of the shared list.

`readTable` gains a path parameter that defaults to `Table`, so the translated tables can be parsed with the same rules. A test driven by `_data` over the four language codes requires three things of each table: the same number of rows as English, the same number and name in each row, and non-empty text. Comparing "number name" as one string gives a readable failure when rows drift. A missing table comes back as an empty list and fails on size. A malformed line becomes an empty `Row` and fails on the name.

The generation test reuses that `_data`. For each language it runs the script with `--language` and `--numbers 12` into a fresh temporary root. I cap the numbers at 12 so four espeak runs stay short, and I allow a generous wait. It then checks four things. The language folder holds exactly `promptFiles(12)`, all good WAVs. The messages directory contains only that one language folder. The run exits normally with code 0. Finally, `7.wav` and `12.wav` differ byte for byte from the English files in `m_output`. That last check is what proves the numbers were spoken with the language's voice rather than copied or voiced in English. A small `readFile` helper returns empty bytes on failure. If both sides failed to read they would compare equal, so the check would fail rather than pass by accident.

In `refusesBadCalls` I add an "unknown language" row. It passes `--language jpj`, expects exit code 1, and expects the text "no prompt set for the language 'jpj'". I also tighten the shared postcondition: no `root/quimbo/messages` at all, rather than just no `eng` subfolder. That means the script must validate arguments, including the language, before creating any directory. The existing rows (espeak-ng missing, no root, numbers beyond 999) presumably already meet this, but I need to confirm it.

Outside this test, the script needs the `--language` option, a table per language, per-language voice selection and the per-language output folder. The default should probably remain English so the existing run is unaffected. The translated tables must be created in the source tree where `QUIMBO_SOURCE_DIR` points.